Redrawing a large cell grid on screen is slower than it needs to be. Each redraw of the same view builds all of its working memory from scratch: the cell layout, the per-colour grouping of cells and the off-screen image the cells are painted into. For a big grid this runs to megabytes, and every fresh page costs a page fault. Repeated redraws of a view, such as scrolling or refreshing, should reuse what the previous drawing left behind. The picture must stay pixel-identical, even when the grid drawn before was larger or used other colours.

Today `Chart::FillCells` groups cells by colour with an `unordered_map<Colour, std::vector<size_t>>` and an `order` vector holding first appearances. Each colour gets its own growing vector of indices. On screen it then allocates a fresh `std::vector<QRect> edges(n)` and a fresh `QImage layer` the size of the cells' bounds. It fills that layer transparent, writes the outlines and then the interiors colour by colour, and paints the layer in one `drawImage`. The caller, `DrawCellGrid`, also builds a new vector of `CellRect` from `LayoutCellGrid` and then new `rects` and `fills` vectors. So one redraw touches many megabytes of memory it has never touched before, and the cost of faulting those pages in probably outweighs much of the real work.

My fix is to keep the large buffers alive between drawings. I will make them `static thread_local` and clear or resize them each time. That means `order`, a per-cell colour index `colourOf`, the `edges`, and the layer image itself. `thread_local` keeps any two threads that draw from sharing state. The per-colour vectors inside a map cannot be reused cheaply, so I will replace them with a counting sort. First I assign each cell a colour index in first-appearance order, through a small map local to the call, which holds only distinct colours. Then I count cells per colour into `start`, prefix-sum it, and scatter cell indices into one flat `listed` array. Colour c then owns `listed[start[c]]` to `listed[start[c+1]] - 1`, in batch order, exactly as the old per-colour lists had it. A `cellsOf(c)` span keeps both the metafile path and the screen path readable. The scatter cursor `next` is a temporary sized by the number of colours, so it is small.

I will keep the layer only while its size matches the new bounds. That covers a view's redraws without holding on to an image of the wrong shape. Because it is reused, the `fill(Qt::transparent)` is now essential and must stay ahead of any writes. Otherwise cells from an earlier, larger or differently coloured grid would show through the gaps of a sparser one. I will also return early if the image is null, since allocation can fail. The metafile path still builds its `batch` per call, which is fine because it is not the hot screen path.

For the edge cases: when n is 0, `start` becomes a single zero and nothing is drawn. The screen path still returns before it touches the painter. `colourOf` uses `uint32_t`, which limits the number of distinct colours per call to 2^32, far beyond any real grid. The output order is unchanged. All outlines are drawn first, then the interiors in the colours' first-appearance order, so overlapping cells resolve the same way as before.

Outside this file, `LayoutCellGrid` needs an overload that writes into a caller-supplied vector, which it clears first. The existing value-returning version becomes a wrapper around it. `DrawCellGrid` then keeps its `cells`, `rects` and `fills` as thread-local and clears them each call. The benchmark should draw once outside the timing and count new pages per iteration, so the gain shows up as faults avoided.

The test has to pin down the danger of reuse. It draws a sparse grid alone, then a full grid in other colours with the same outer corners so the layer size matches, then the sparse grid again. The third image must equal the first pixel for pixel. A skipped cell must show the picture's white, and its neighbours must keep their own colour.